A check report should be able to list, under each changed folder, the files on disk that were modified since the baseline was taken, of any size, latest first. On Windows this needs file modification times turned into Unix seconds. That conversion should happen in one shared place, not in a separate copy in every file that reads a FILETIME.

Here UnixTime folds a FILETIME's high and low words into a 64-bit tick count. It subtracts kUnixEpochTicks and divides by kTicksPerSecond, using constants defined locally in this file. The platform::win32 code is getting UnixSecondsOf, which does the same arithmetic on a raw tick count with its own copies of those constants. Other Windows code will need modification times for the new --files=since listing, and it can call that function too. So I keep only the tick assembly here and hand the arithmetic to win32::UnixSecondsOf. One formula is then used for every modified time the report prints on Windows.

The local kUnixEpochTicks and kTicksPerSecond may still be used elsewhere in this file, so that needs a look before I drop them. The result must stay the same. Division still truncates toward zero, so times before 1970 behave as before. A test should check that the FILETIME of 1970-01-01 gives 0, and that a known moment converts to the expected seconds.